The ledger print and export tests carry the same boilerplate in several places. The expense grid test repeats the steps that print the grid and its footer into a PDF, and reads that PDF back, in more than one test. It shares the print-from-preview dance, and the check for python3 with xlrd and for pdftotext, with the lucky-money test almost word for word. This makes the tests long and lets the copies drift apart. I want that shared setup written once and the tests reduced to what they actually check. What each test verifies must stay the same.

Right now the expense page test has an initTestCase that looks up a python3 able to import xlrd. It fails with a hint when that python3 or pdftotext is missing. The lucky-money test has the same body. Two tests here print the grid the same way: the one for titles, rows and footer, and the long-list paging one. Each builds a high-resolution QPrinter, sets PDF output to a temporary path, calls PrintGrid on SnapshotGrid of the grid and the page footer, and hands the file to PdfText. The preview test arms a zero-delay QTimer before clicking SpeedButton3. The timer finds the active modal QPrintPreviewDialog, points its printer at a PDF file, prints through the inner QPrintPreviewWidget and rejects the dialog. The test then asserts that this actually happened.

There is nothing wrong with what the tests check. The problem is the copy-paste. The preview trick is the fiddliest part. It relies on the timer firing inside the modal loop that the click starts, and on finding the preview widget by type. It appears in both page tests, SpeedButton3 here and SpeedButton32 for lucky money, so a fix to one copy would be easy to miss in the other.

For the reader check, I'll add an inline helper next to PythonWithXlrd in the independent readers header, which takes a pointer to the python string. Calling QVERIFY2 inside a helper only returns from the helper, not from initTestCase. Because initTestCase does nothing after the call, a failure still stops the test case and gives the same messages. That header then needs QTest.

The preview dance goes into its own small test header. It takes the button and the output path and returns whether the preview came up and was printed from, so each call site becomes one QVERIFY. Keeping the click inside the helper matters. The timer has to be queued before the modal dialog starts its event loop, so splitting "arm" from "click" would only invite misuse.

The direct-print steps are used only in this file, so a private static member `printedText(fixture, path)` is enough; I see no need for a shared header. The paging test still splits that text on form feeds and drops blank pages. The contents test still checks the same strings. With the inline code gone, this file no longer needs QApplication, QTimer or the two print-preview includes. QPrinter stays for the static helper. The lucky-money file loses QPrinter as well. I need to confirm that QStandardPaths is still reachable where it's used, probably through the readers header.

For tests, these are behavior-preserving moves, so the existing assertions are the pins. The preview test should still fail when the dialog never appears, which is why the helper returns the previewed flag rather than swallowing it. The paging test should still require at least two non-empty pages. If initTestCase is run with pdftotext missing, it should still report the "needs pdftotext" message.